The fuzz harness for the development service's body reader aborts on inputs that show no real fault. It builds bodies from the operation's keys in whatever order the fuzz input gives. The client always sends them in the operation's order, so some of these bodies are ambiguous. The harness should check only bodies the client could actually send, so that every abort points to a real bug.

The harness splits the fuzz input into lines. It keeps entries whose key is in `known` and not already seen, and appends them to `params` in input order. It signs them with `signParams`, parses the result with `SignedForm::parse`, and aborts if the result is invalid or the entry count differs. With keys out of order, a body can be read two ways that sign alike: "a=&b=1" can be an empty "a" followed by "b", or "a" holding "&b=1". The reader resolves this the way that holds for the client, in operation order. So these aborts are false, and the reader is right to resolve them that way. The ambiguity is in the format, not the reader.

Skipping out-of-order inputs would waste fuzz effort. Instead I will stable-sort `params` after its first entry by each key's position in `known`. The key is the text before the first '='; if there is no '=', `left(-1)` yields the whole string. Because `known` filtering already applies, every key should have a position, and stable sorting keeps ties in input order. This needs `<algorithm>` and an updated header comment. As a test, an input that lists the operation's keys in reverse order with an empty value should pass.